Whoever consumes filled grid rows needs to know whether a row's line is made up only of printable ASCII, meaning bytes 32 through 126, space and tilde included. Today nothing reports this, so a consumer has to scan every line's bytes a second time after the loader has already walked them. The one-pass line walker should report, for each line it yields, whether that line is fully printable. The answer must agree exactly with a plain byte-by-byte check, for every mask strategy. The grid fill should pass it on to its row observer.

The one-pass cursor builds per-block bitmasks for each 16-byte block: `lf`, `commas`, `nuls` and the rest, under whichever `MaskWay` is in use. It uses them to yield a line and its cells together. The test holds it to the two-step walk, which cuts a line with the plain cursor and then runs `SplitCells`, and a separate test checks that both mask ways produce identical masks. `PrepareFill` hands `RowFilled(worker, row, texts)` to the observer and says nothing about the bytes behind those texts. Any caller that wants to know whether a line is plain ASCII has to walk it again.

The existing masks cannot answer that question. NULs and line breaks are only a few of the bytes outside 32..126, and they miss tab, the other control bytes, 0x7f and everything at 0x80 or above. I could call `std::all_of` in the observer, but that is exactly the second pass I want to avoid. The cheaper route is one more per-block mask, `unprintable`, built next to the others, plus a `LinePrintable()` query on the cursor. The query answers for the span of the line just returned by `Next`.

The trap is signedness. SIMD byte compares are often signed, and a naive signed range test would treat 0x80..0xff as negative, which could misclassify them. Every way has to treat bytes as unsigned. The bounds are inclusive at both ends, so 0x20 and 0x7e are printable while 0x1f and 0x7f are not. The flag has to cover only the line's own bytes, not its terminator, because the reference check runs over the line view. Lines that cross block boundaries must combine the bits correctly. An empty line is printable, since `all_of` over nothing is true, and the cursor should agree with that.

In `PrepareFill`, the flag is only meaningful for a row whose texts are taken from the current line. Rows that keep what they held before the load get `false`, a conservative default, and I will say so in a comment. `RowFilled` gains a `printable` argument, so every observer implementation will probably need its signature updated, and I still need to find them all. The fuzzer should also compare `LinePrintable()` against the byte scan on every line it walks.

For the mask test, I extend the random alphabet with 0x1f, 0x7e, 0x7f and '~', so the bytes on both sides of each bound come up often. I assert that `unprintable` is equal across the two ways. I also check each of the 16 bits against `byte < 32 || byte > 126` directly, because two ways that agree could still share a wrong answer. The random blocks already include arbitrary bytes, so 0x80 and above get covered.

For the walk tests, `WalkedLine` gets a `printable` field, which the defaulted `operator==` then compares. The two-step walk computes it with `std::all_of` over the line, which needs `<algorithm>`, and the one-pass walk reads it from the cursor. `ExpectSameViews` asserts it per line so a failure names the line. The random-text pieces gain "\x1f", "\x7f" and "~", so lines mixing boundary bytes with ordinary text and separators are exercised.